Several definitions in the game object source run well past the line width the rest of the code base keeps to: the range-check throw in RoundToInt32, the one-line QuotedLine and ReadProperty bodies, the delegating TGameObject scenery constructor, and the WriteProperties signature. They are hard to read in side-by-side views and show up as noise whenever a formatter runs over the file. The file should be brought into line with the project's usual width and brace style, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

The file compiles and behaves correctly today; the problem is only layout. The EConvertError throw in RoundToInt32 builds its Format message on one long line, QuotedLine and TGameObject::ReadProperty are written as single-line functions whose bodies push them far past the width, the TCreateScenery constructor puts its delegation to TGameObject(pictureName) on the signature line, and WriteProperties breaks its parameter list at an odd point so the first line is still too long. Test and benchmark files near this code need the same kind of rewrapping, so I am treating it as one formatting pass rather than a special fix here.

I want each change to match what a formatter set to the project's width would produce, rather than hand-picked breaks, so that running the tool again later leaves the file alone. That means a long single-statement function body goes onto its own line inside braces, the constructor's delegation moves to a continuation line that starts with the colon, the throw's argument wraps after the opening parenthesis, and the WriteProperties parameters are repacked so each line fills up to the limit, with the commented-out reserved1 and reserved2 names kept as they are. I am not renaming, merging or restructuring anything, even where a one-liner might tempt a small cleanup, because mixing real edits into a whitespace pass makes review harder.

The things to be careful about are the string literals and the parameter order. The "'%s' is not a valid floating point value" message, the quote characters in QuotedLine, and the FloatToFixedText precision of 2 must stay exactly the same, since saved lines and error text depend on them. No new test is needed. The existing tests that check the written scenery lines and conversion errors should still pass unchanged, and that passing is the evidence that nothing moved but whitespace.